Replacing outputs still goes wrong in a few real setups, and each needs a clean outcome. Replacing another user's file (in /tmp, with protected hard links) is treated as if the file system had no hard links, so the old file is not kept for a rollback. Such a file should be kept some other way, or refused before the work. A run whose output folder is moved while it writes should still end up whole in one place, or leave nothing. Frames whose names are links must work without /proc. On FAT cards, names differing only in letter case must count as the same file.

Today a commit keeps the file it replaces under a second hard name, and when the link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK it assumes the file system has no hard links (vfat, exFAT) and renames the new file over the target with nothing kept. EPERM is ambiguous, though. On ext4 with protected hard links, a process that may not read and write another user's file gets EPERM for that file alone. EMLINK can also mean just this file has run out of names. In those cases we currently drop the rollback guarantee on a file system that fully supports it. I need to tell the two cases apart. fstatfs on the held folder identifies msdos and exFAT. Outside those, EMLINK, or EPERM on a file we do not own while not running as root, means the refusal is about this file alone.

For such a file I can keep the old contents by swapping the two names in one step with RENAME_EXCHANGE. The target is then old or new at every moment, and the old file stays reachable under the temporary's name for a rollback. I considered copying the old bytes aside instead, but that does not keep the inode and is not atomic. Where the file system cannot exchange either, a new failure code gives a readable reason. I also want this caught early. OutputFile::begin should refuse the target before the work: another user's file in a sticky folder, which only its owner may replace, or a file that could not be kept. For a folder of frames, the caller needs a per-name query (`refuseName`) that also covers a folder at the name, a link to no folder, or a link to another file system or mount. A frame that still hits this at commit fails the whole commit, leaving every target as it was. The header comments for the commit, `begin` and the class have to say all of this.

The commit already works in the folder `begin` checked, through `dirFd_`, whatever the path names later. The writers do not: `path()` and `stage` hand out paths by name, so after `mv D D2` they write into a folder that no longer exists at that path, or into a new one. Where /proc exists I can hand out paths through /proc/self/fd of the held descriptor. Without /proc, opening a file by its old path fails, and then the run must leave nothing behind. The temporaries and the folders `begin` created have to be removed through descriptors, not paths. So I keep the resolved path (`absolute_`), a descriptor on the folder above the ones made (`aboveFd_`), and the deepest made folder as a path from it (`madeBelow_`). A `removeMade` step then removes each of those folders when it is empty.

A frame name that is a symlink should write where the link points, with the link kept. I want to follow it through descriptors myself so this does not depend on /proc: relative links, chains of links, and dangling links, whose file gets created where they point.

`sameFile` compares by device and inode, but fusefat gives each spelling of a name its own inode. So where a folder folds case, names below it must be compared ignoring case, the folder names too. The check for a frame of the png folder given as an output probably needs to match "frame_" case-insensitively and compare against the export's own spelling of the frame.

Tests should pin down the following. Link-named frames resolve without /proc (hide it with a tmpfs mount, skipping when that cannot be done). A moved folder gets either the whole run or nothing, including the frame folder the run made. The vfat path still replaces files with no second name kept. A protected-hard-link case should exercise the exchange and the early refusal, where the test setup allows it.